The road book list opens with fixed column widths. The road name column is always 120 pixels, and each figure column (distance, time, counter, chrono) is 60 pixels. When the list is wide, it ends in empty space. When it is narrow, for example in the side panel, the right edge cuts through a column, so a title or a value shows only in part. A long time or total can also be clipped inside its own 60 pixels.

Each figure should fit its text, and the road name should fill the rest of the width. When space runs short, whole columns should scroll out of view rather than be cut. This should keep working as results change and as the list is resized.

The page creates its six columns once from `kColumns`: the icon at 20 pixels, the road name at 120, and the four figures at 60 each. Nothing adjusts them afterwards. `SetResults` sets the item count and refreshes, but the widths never follow the texts the virtual list shows or the list's own size. That explains both symptoms: a strip of empty space when the list is wide, and a column sliced by the edge when it is narrow.

My plan is to split the work. The width arithmetic goes into a pure function in the road book text code, `RoadBookColumnWidths(width, needed, minName)`, which can be unit-tested without a window. The page only measures text and applies the result. A private `FitColumns` builds the `needed` array. The icon keeps its fixed width. Each of columns 2 to 5 takes the larger of its title's extent plus a title padding and the widest `CellText` across all rows plus a column padding. `FitColumns` then calls the pure function with the list's client width, and it calls `SetColumnWidth` only where the width actually differs, which avoids needless relayout. I call `FitColumns` from `SetResults` and from a `wxEVT_SIZE` handler on the list. That handler must call `Skip` so the list still does its own layout.

I considered letting wx autosize the columns, but that would not let the name absorb the remainder. I also considered shrinking the figures, but that cuts exactly the values that matter. Instead the pure function tries four figures, then three, then two. It keeps the first count that leaves at least `minName` for the name, so the chrono drops out first and then the counter, and the list's right edge lands between columns. Distance and time always stay, and the name then floors at a small constant even if the list has to scroll. Client width is the right input because it already leaves out a scroll bar that takes room, while GTK's overlay scroll bars take none. The paddings and the minimum name width I set at 18, 30 and 120 pixels. Measuring every row on each resize is linear in the row count, which is probably fine for a road book.

The test should pin concrete cases. It should check that every column except the name keeps its `needed` width, and it should cover the wide case, the exact fit for all six, the chrono scrolled, four in view, and both sides of the name's floor. It should also check where the cumulative sum meets the list width, which proves that no column straddles the edge.

Separately, the route panel anchors its point list by id 1012. The street search's result list, created first, shares that id, so the anchor moves the wrong list off its page. Because `PlaceButtonRow` already places the point list at every size, I drop that anchor and say so in a comment.